When a text item's font family contains a quote, the HTML report output breaks: the quote ends the CSS font string inside the style attribute, and the rest of the name is read as further style declarations. Any font family name, whatever characters it holds, should stay a single quoted CSS string. The item should keep the font and layout it was given.

Today AppendText builds the font shorthand as the size, "pt '", then EscapeHtml(item.font.family), then a closing quote. EscapeHtml only covers the HTML layer. It probably turns a quote into an entity, but the browser decodes entities in an attribute value before the CSS parser sees it. So a family like "Evil';background:url(...);font:'" still closes the string early. The fix is to escape for CSS first and then wrap that result in EscapeHtml. I will add a public EscapeCssString next to EscapeHtml in the header, with a note that the HTML around it still needs EscapeHtml.

Inside the string I use hexadecimal escapes, not backslash before the character. A backslash before a newline is a line continuation, and control characters cannot be escaped that way. The escape covers bytes below 0x20, 0x7F, both quotes, the backslash, and also <, > and &, so nothing HTML-sensitive is left. Each escape ends with a space, so a hex digit that follows is not taken into it. Bytes 0x80 and above pass through untouched, which keeps UTF-8 names intact. The HtmlEscapesEveryDataText test should set such a family and check that "Evil'" never appears in the output.